Recovering a JPEG that lies in pieces needs a reference picture: something to check the decoded main image against, to tell where its data stops belonging to it. Most camera JPEGs carry a small thumbnail JPEG in their Exif block, but today nothing can pull it out. We want a way to get the thumbnail's bytes from a JPEG stream. It should yield nothing when there is no thumbnail or when the thumbnail does not lie whole inside its segment, so a bad guess never reads past the data.

The existing Exif code reads a shooting time. It finds the APP1 segment and hands the TIFF structure after it to `ReadTiffShootingTime`, following tags from the first IFD. Cameras put the thumbnail somewhere else: in the second IFD (IFD1), as tags 0x0201 (offset) and 0x0202 (length), with offsets measured from the TIFF header. The new search for where a picture's data breaks compares grey rows decoded from the main image with that thumbnail. So I need its bytes as a span into the original stream, with no copy and no decoding.

I walk the markers from offset 2, skipping each segment by its length. I stop with nothing at SOS (0xDA), at a byte that is not 0xFF, or at a length below 2. I take the first APP1. The six bytes of "Exif\0\0" come next. I treat the rest of the segment, its length minus 8, as the TIFF span, and I check that this span fits inside the stream. Bounding the span by the segment, not the whole file, is the point. A thumbnail reaching past its segment probably means the file is damaged or truncated. The declared contract is that such a thumbnail gives an empty result. Inside the span I read the byte order (II or MM, anything else fails) and the magic 42. I jump to IFD0 and skip its entries, multiplying the count by 12 in 64 bits so a huge count cannot wrap. I then read the IFD1 link. A zero link, a zero length, or an offset plus length past the TIFF span gives nothing. Every read goes through `ByteReader`, so a short buffer fails instead of overrunning.

Tests should build small Exif JPEGs in both byte orders and check that the returned span matches the embedded thumbnail exactly. Each should also come back empty in these cases: an SOS before any APP1, no IFD1, a missing length tag, and a thumbnail that runs past the segment's end.